If a test of the About dialog runs a step that fails to close the dialog, the modal loop in RunAboutDialog never returns, and the whole test run hangs. Such a case should end as an ordinary test failure, so one broken behaviour cannot stall the suite.

The fixture helper posts a callback that finds the dialog, asserts it exists and runs the per-test action, then calls RunAboutDialog and expects the window gone and the owner enabled again. Everything depends on the action ending the modal loop. If the dialog ignores a click or a key because of a regression, nothing ever destroys the window. RunAboutDialog keeps pumping messages, and the test process waits forever.

My plan is a thread timer. I set it with a null HWND just before the modal call, so its TIMERPROC is dispatched by whatever message loop is running, including the dialog's own. It destroys the first window of kAboutDialogClass that FindWindowW returns, which ends the loop. I kill the timer as soon as the call returns, so it cannot fire in a later test. A forced close probably still fails the test through the returned ModalEnd or the follow-up expectations, which is what I want: a visible failure and not a hang. The 5000 ms delay is generous enough that a healthy dialog always closes itself first. A separate watchdog thread would be clumsier than this, because DestroyWindow has to be called from the thread that owns the window.